A scene file with a second name, for instance one a user hard-links into place, must still be read as an ordinary input. Only a file read as the run's own, where links are refused, should be refused for having another name, with a clear reason. This should be pinned down so neither side regresses.

The reading helpers take a LastLink choice. ReadWholeFile and RegularFileSize accept it explicitly, and ReadWholeFile and ReadWholeFileBytes can also be called without it. The existing tests cover the size limit but not a file whose link count is above one. A hard link is easy to confuse with a symbolic link here: whatever refuses links for the run's own files could probably also catch input files if the check ignored the mode. I want one test to fix both outcomes. I need to confirm the implementation checks the link count only under LastLink::Refuse, and adjust it if it does not.

The test writes scene.vsc in a ScriptTestFolder and hard-links it as again.vsc with std::filesystem, so the file needs <filesystem>. It reads through the original name, not the link. Both names share one file, so the original name counts as having another name too.

Under the default and under LastLink::Follow, ReadWholeFile should return the bytes, ReadWholeFileBytes should return all five of them, and RegularFileSize should report five. Under LastLink::Refuse, ReadWholeFile must throw FileReadError, and its Reason() must be exactly "it has another name (a hard link)".